The rules for which rows a graph reads are scattered and tangled. The "Include daily max/min in hourlys" choice travels as a separate flag beside the saved setting, so the legend and the fetch can disagree about it. Depth-duration graphs, unit values, the `unitsoff` page override and monthly totals are all decided in one combined kind that mixes row shape with data source. Raw freqtype numbers are scattered through the checks. I want one place that settles, from the graph, the settings and the page, how rows are shaped and which statement supplies them, so the fetch and the labels always agree.

Today `KindOf` takes the graph, the settings, the page and a loose `checkmaxmin` bool, and returns one of six kinds. Three of them (monthly, depth-duration, recurrence) describe how rows become points. The other three (unit values, hourly, hourly with daily max/min) describe which statement the rows come from. Two helpers feed it: `ReadsUnitValues` is true for `plotunitvalues` or freqtype -2. `UnitsTurnedToHours` is true for `page.unitsoff` with freqtype >= 0. `SeriesLabelsFor` takes its own `checkmaxmin` too, so the daily max/min state lives in the setting and in whatever each caller passes. Nothing forces those to match.

I am splitting the two questions. `KindOf(graph)` keeps only shape: monthly by parameter name, then depth-duration, then recurrence, then a new `Plain`. A `SeriesSource` from `SourceOf(graph, settings, page)` answers the source question with three flags. `unitValues` is set for `plotunitvalues` or a depth-duration graph. `unitsToHours` needs unit values, `unitsoff`, and a freqtype outside the frequency table. `dailyMaxMin` needs no unit values, `settings.includedailymaxmin`, and a non-monthly kind. `checkmaxmin` disappears; labels read `settings.includedailymaxmin`, which the settings header now names as the one state of the box. I could keep the six-value enum and just drop the flag, but callers would still have to pick the source apart from the shape.

The conditions shift slightly and I need to be honest about that. Before, a recurrence graph never became `HourlyWithDailyMaxMin`. Now it gets `dailyMaxMin` when it isn't reading unit values. Before, a unit-values graph turned to hours could still fall through to the max/min kind. Now `dailyMaxMin` is off whenever `unitValues` is set. Both changes need checking against what the fetch code expects. Negative codes go through `UsesFrequencyTable` and `FreqType` constants rather than `< 0` and `-2`. `HoldsSecondSeries` states the rule that slot g + 12 is drawn with graph g: either the second slot is not empty, or the graph is depth-duration and keeps its largest depths there.

Elsewhere, the fetch drops its trimmed `SeriesDef` and copies the whole `GraphDef`, so `KindOf` works on the copy. The second series remaps depth-duration to `FreqType::Plain`. Empty slots are tested with `SlotKind::Empty` rather than `dsid != 0`. Every caller of `SeriesLabelsFor` and the old `KindOf` must lose the extra arguments. Whatever chose statements from the old kinds must read `SourceOf` and `TimeStepMinutes` instead.

Tests should pin down the following:
- the order of `KindOf`, with a "Monthly" name winning over freqtype -2;
- a depth-duration graph reading unit values with `plotunitvalues` off;
- `unitsoff` leaving negative-freqtype graphs alone;
- monthly graphs never getting daily extremes;
- the hourly legend following the setting alone;
- `HoldsSecondSeries` true for a depth-duration graph with an empty second slot.